When a generic list or array provider is given an item class that derives from its template type T, it still reports its minimum data class as the container of T, for example "TList<T>". The reported name should follow the item class actually in use, so anything relying on it describes the real item type. The message for a wrongly typed instance should keep naming T.

Right now Detail::GenericName is a template on T and always builds "Container<qualified name of ClassOf<T>()>". Both the TList and TArray providers return that from GetMinDataClass, so the runtime ItemClass() is never taken into account. If someone sets a subclass as the item class, the reported minimum data class still names the base type. Whatever consumes GetMinDataClass, probably field or data definitions and related checks, then works from a type that is less specific than the items being created. I want GenericName to be a plain inline function that takes a TClass. GetMinDataClass then passes ItemClass(). I am assuming ItemClass() falls back to GetDefaultItemClass(), which is ClassOf<T>(), when nothing is set, but I still need to confirm that. If it holds, the default output stays the same.

CheckInstance currently builds its error message by calling GetMinDataClass. Its dynamic_cast tests check for TListOf<T> or TObjectListOf<T>, so the instance requirement really concerns T, not the configured item class. Once GetMinDataClass follows ItemClass(), the message there would name the wrong type. So CheckInstance should build its name directly from ClassOf<T>(). I need a test that sets a derived item class and checks that GetMinDataClass names the derived class for both containers. It should also check that an invalid instance still produces an error naming T.